Lookups of notes by title ignoring case, and lookups by tags, currently read the whole notes table. That gets slow as a notes file grows. These lookups should be fast. The speed-up must not alter any result. A file that is read-only or in use by another writer must still open as it does today.

At present, NoteRepository::_open creates the schema and probably migrates it to user_version 2 inside a transaction, then commits. No index covers title under NOCASE or covers tags, so a case-insensitive title match or a tag filter scans every row. I want two indexes built with CREATE INDEX IF NOT EXISTS. The first is on title COLLATE NOCASE. The second is partial on tags WHERE tags != '', because notes without tags are probably common and need no entries. The queries that should use these indexes still need a look, to confirm that their collation and predicate match what the indexes offer.

I won't put the indexes in the schema transaction or bump user_version. Indexes only speed things up, and tying them to a migration would make a read-only or contended file fail to open. Instead I run them after the commit, one statement at a time. SQLITE_READONLY, SQLITE_BUSY and SQLITE_LOCKED are ignored, and any other error goes to raise_error. IF NOT EXISTS means the indexes are created on a later open that can write. Tests should check three things: a writable file gains both indexes, reopening it is harmless, and a read-only file still opens.